The SWF movie header (the one declaring `Movie`) does not follow the project conventions that the rest of the codebase is moving to. Its includes use bare "swf/..." paths instead of paths rooted at the repository's flash directory. Its public member functions use lowerCamelCase (`frameRate`, `character`, `find`) where methods should be PascalCase. Its trailing comments and namespace-closing comment are not spaced the way the formatter expects. The header should match the new include layout, naming style and formatting, so that callers across the project compile against one consistent API. Behaviour stays the same.

Today the header pulls in its siblings (bitmap, button, font, morph, shape, timeline, types) as "swf/...". The library and tests are being reorganised so that every include is written from the repository root. The player source already includes "flash/swf/player.h", and the tests include "flash/swf/reader.h" and "tests/flash/support/swf_writer.h". This header has to follow, or it stops resolving once the old include root goes away. I'll rewrite each include to the "flash/swf/" form.

The second issue is naming. `Movie` exposes `frameRate()`, `character(id)` and the template `find<T>(id)`. Elsewhere functions are becoming PascalCase, for example `Children()`, `FrameCount()`, `ReadMovie` and `RoundTrip`. So I'll use `FrameRate()` and `Find<T>()`. For the lookup I'll use `FindCharacter` rather than a bare `Character`. `Character` is already the name of the variant type stored in `dictionary`, and a member function of the same name would shadow that type inside the struct. The bodies stay the same: `FrameRate` still divides `frameRateRaw` by 256.0, and `Find` still calls the lookup and applies `std::get_if<T>`, returning nullptr when the id is absent or holds a different alternative.

The out-of-line definition of `character` in the implementation file must be renamed to `FindCharacter`. Every caller in the player, renderer and tests needs to move to the new names as well. Since this is a hard rename, the compiler will list every site I miss. The only formatting changes are comment alignment and two spaces before trailing comments, including the namespace close. The existing reader and player tests are enough to pin this down. A compile plus a check that `Find<Shape>` on a known id returns the shape, and returns nullptr for an unknown id or a mismatched type, covers the renamed API.